The test helper that reads a ".q31tps" times file reports a torn file twice: it returns no records, and it also sets a separate "whole" flag. The only caller already fails on an empty result, so the extra flag is redundant. The helper should simply return the records.

TimesIn reads the file's bytes and treats the leading int32 as a record count. The file counts as sound only when that count is non-negative and the byte size equals 4 plus count times sizeof(SbChronoRec). It returns the records only when the file is sound. Through the optional `whole` pointer, it also hands the soundness back to the caller. The kill test is the caller that passes the pointer, and it asserts `whole` separately. It then checks that at least eight kept competitors remain. A torn file already gives an empty vector, so that size check fails on its own. The extra flag and its assertion add nothing.

I am dropping the parameter from both the declaration and the definition. I am also trimming the header comment and keeping the note that a torn or missing file yields none. In the kill test, I am removing the `whole` variable and its EXPECT. I am adding to the existing comment that a torn file holds none, so that EXPECT_GE visibly covers the torn case. Any other callers that pass a second argument would stop compiling, so I need to check them. The soundness check itself stays as it is.